There is no way to check what a save does when the Windows-1252 converter is not available: a run file save always calls the real converter. Tests should be able to save through a substitute converter, and every existing caller should keep today's behaviour unchanged.

Today EncodeRunFile calls EncodeWindows1252 directly for every field as WalkItems goes through the run. When that returns nothing, it sets result.error to kWriteError and stops, and SaveRunFile then shows that error and never reaches ReplaceFile. To reach that branch in a test I would have to break the converter in the real environment, which I can't do reliably. Other routes are possible: a global hook or swapping the code at link time. Both add hidden state or build tricks. Passing the encoder in as a plain function pointer keeps the save free of state. A captureless lambda converts to it, so a test can write a failing encoder in one line.

I'll declare the Encoder alias in the header, which then has to include runfile/code_page.h. I'll give both EncodeRunFile and SaveRunFile a default of EncodeWindows1252 in their declarations only, so current callers still compile and behave the same. SaveRunFile just hands its encoder on to EncodeRunFile. I'll also update the header comment so it says an unavailable converter ends in kWriteError. A test should give SaveRunFile an encoder that always returns nothing and check two things: exactly "Error Writing File" is shown, and an existing target file keeps its old bytes.